Today the preview only plays in the small pane inside the main window. On a large screen you cannot see the frames well enough to set begin and end marks accurately. Users want to open the same preview in a window of its own that can be resized or maximised. It is opened with Ctrl+P or with a "Preview Window" item in the job-list menu. Its controls, slider and time must stay in step with the pane, because it is the same player. Frame-step keys work in it too.

At present Tfm_main holds one PreviewPlayer, reached only through m_player, and the pane's view. Nothing lets a second window reach the player, and MainCommands has no command to open one. I want a PreviewWindow that is only another view of that one player, so play, pause, marks and position cannot drift between two players. Tfm_main therefore gets a showPreviewWindow override that creates the window lazily the first time it is needed. It passes the player, the job list, a second view from the engine (newPreviewView) and the usual guard. On later calls it just shows, raises and activates the same instance. m_previewWindow starts null, and a previewWindow() accessor exposes it along with previewPlayer(), so tests can check that reopening returns the same object. The window is parented to Tfm_main, so Qt cleans it up with it. The menu item carries the Ctrl+P shortcut and is added to the main window, so the key works while the main window is active.

In the same pass I am dropping FormatSetup. ConversionDriver now takes the format panel and the job engines directly, so the header loses that forward declaration and the unique_ptr. The tests should pin down several things. Ctrl+P and the menu item both open a single window, and it can be maximised. Its title names the clip. Its buttons drive the shared player and the job status. Its slider and time label follow OnPlaying.